Searching a long text for every match of a pattern, one match after another, is far too slow. Each call to TGrep::MatchString decodes and case-folds the whole string and sets up matching state sized to the whole text, even when the search starts near the end or the match is found a few characters in. Walking through all the matches of a large text therefore costs time roughly quadratic in its length. Each search should cost time in proportion to the part of the text it looks at. Results must stay the same: byte positions, `^` and `$`, case-insensitive matching and matches at the end of the text.

Today MatchString turns all of Instring into UTF-32 with Utf8ToUtf32, lower-casing it first when FIgnoreCase is set. It then fills a CharByte table for every character and allocates FFailed as a flat array of FNrTokens times (n + 2) flags. Only after that does it find the starting character, using upper_bound over CharByte, and try start positions up to n + 1. Every call pays for the whole string. A caller that advances SearchStartPos past each match therefore pays for the whole text once per match, and that is where the quadratic cost comes from.

My plan is to decode lazily and only from the search start. FSource is a view of the first Bytes bytes of Instring and FDecoded is the next byte to decode. Avail(q) decodes code points until character q exists and records each one's byte in FCharByte, and ByteOf maps a character position back to a byte. Character positions in MatchToken become relative to the first searched character, so p == 1 is the search start and not the text start. That means taBol also needs FAtTextStart, and taEol becomes "Last and nothing at p", with the end at p - 1. ItemLen checks Avail instead of comparing with n. Keeping the flat failure table would need n up front, so FFailed becomes one vector<bool> per token that grows on demand behind Failed and SetFailed.

I choose this over cheaper tweaks, such as sizing the table from Start or only skipping the CharByte pass. Those would still decode to the end of the text on every call. With lazy decoding a match found early touches only its own characters, and a later search resumes where the caller points.

The start position needs care. If SearchStartPos falls on a continuation byte, I look back at most three bytes for a lead byte and decode from there. I step back only if that sequence really covers SearchStartPos, because a stray byte decodes as a character of its own. That matches what the old upper_bound over CharByte gave, assuming NextCodePoint handles invalid bytes the same way. SearchStartPos equal to Bytes + 1 starts at the end, so a pattern like "x*$" can still match there, and anything beyond that still returns false. When the first token is taBol, only position 1 is tried, and it can succeed only when decoding began at byte 0. Otherwise the loop tries s = 1, 2, … and stops once s is past the text, so the spot just after the text is still tried.

Case folding moves into Avail, which folds only A to Z. The old path used LowerCase on the whole string, so I still need to check that LowerCase touches nothing beyond ASCII. If it does, case-insensitive matching of other letters would change. There is also a change on failure. The old code returned false with the tokens' ValidFrom left as character positions mutated by the failed attempt. I now save them in Before and restore them, so a failed search keeps the byte positions of the last match. FSource is reset at the end so no view outlives the call. The header needs the new members and helpers, and the class comment should say that repeated searching is linear for the usual patterns. The tokens × length² bound stays.

Tests should check several things. Collecting all matches of a short pattern over a large text should run in linear time. SearchStartPos in the middle of a multi-byte character, or on a stray continuation byte, should give the same positions as before. "^" should fail when SearchStartPos > 1, and "$" and "x*$" should match at Bytes + 1. Case-insensitive ASCII matches should keep their byte offsets. After a failed search, the token positions should be those of the previous match.